Task menu, swipe and editor actions are named by loose strings such as "when"/"tomorrow" or "toggle". A misspelled or unknown name compiles fine and silently does nothing at runtime. Actions should be a closed, compiler-checked set, with the editor tests exercising them that way.

Today the editor model has `setWhen(QString)`, which forwards to `performTaskAction` with the literal "when". `perform` takes an action string plus an argument, and a `whenFrom` helper parses words like "today" or "someday" into a `WhenInput`. The menu tests even carry cases like "nonsense" or "unknown" that expect zero writes, which shows that typos are tolerated silently. I'm replacing the string with a `TaskActionKind` enum that has values such as Today, Tomorrow, Someday, MoveToProject, Cancel, Complete and Toggle. Then `perform(TaskActionKind, argument)` covers everything and `setWhen` can go away. That is better than keeping a string table plus validation, because the compiler then rejects bad names.

In this test file, the `setWhen("today")` and `setWhen("someday")` calls become `perform(TaskActionKind::Today)` and `perform(TaskActionKind::Someday)`. The "when"/"tomorrow" menu case becomes `TaskActionKind::Tomorrow`. The tests still pin down that the when label reads "Today" and then "Someday". They also check that Tomorrow schedules 2025-03-05 and that the row stays expanded afterwards. QML callers probably still need a look, since the action now reaches QML as an int.